Every screen or unit that needs one side's attitude, heading or frozen heading from the AHRS unit has to pick between separate side-1 and side-2 accessors with a `side == 1 ? … : …` ternary. Side 1's heading validity is also a public field, while the other three are getters. This makes callers repetitive and easy to get wrong. The AHRS unit should let callers ask for a given side's validity or frozen heading directly, with all four validities exposed the same way.

Right now `AhrsUnit` exposes `attitudeSide1()`, `attitudeSide2()`, `headingSide2()`, `frozenHeading1()` and `frozenHeading2()` as getters. `headingSide1`, though, is a public `SensorValidity` member next to the panel-token copies. So the PFD, the MFD, the RMU backup nav page and `FlightDirector::isCoupledHeadingValid` each carry their own ternary on the side number. Some of those ternaries are written `side == 1 ?` and others `side == 2 ?`, and the heading ones mix a field access with a call. The asymmetry also means anything can write to side 1's heading validity from outside.

I'll add `attitudeValidity(side)`, `headingValidity(side)` and `frozenHeading(side)`, each taking an `int32_t`. I'll also move `headingSide1` into the private section as `headingSide1_`. Keeping the four per-side fields and switching in the accessor is a smaller step than turning them into arrays, and it leaves the unit's update logic alone. Each accessor returns side 2's data for 2 and side 1's for any other value. That matches the old callers that tested `== 2`, but it differs from those that tested `== 1` when given a value other than 1 or 2. Sides appear to be only 1 or 2, so this is probably harmless. Anything that assigned to `headingSide1` directly, most likely inside the AHRS unit itself, still needs a look so it uses the private field. I'll update the callers and the AHRS test. The test should still show that turning off avionics master 2 invalidates only side 2 in unit 1, freezes side 2's heading at 270, and leaves unit 2 valid.